flyseat-build can only write its four images into the folder that holds the five inputs. Users want to keep the inputs where they are and send the images elsewhere with `flyseat-build -o OUT [DIR]`, with OUT made if it is missing, and nothing written into DIR. `flyseat-inspect check` should accept the same `-o` so its forecast of blocked outputs matches the real build. Inputs must be found the same way however long DIR's path is.

Today open_input_file takes a path and calls ::open on it. open_inputs passes the bare names from kInputNames, so the inputs are found relative to the working folder. The inspect tool builds its own path by gluing folder + "/" + name. Once the images can go to a separate output folder, the working folder is probably no longer the place to reach the inputs from. A glued path also breaks when the folder's path gets long. So I want the inputs reached from an open folder descriptor with ::openat. open_input_file will take the folder and a name. OpenedInputs will carry that folder, defaulting to AT_FDCWD so an ordinary build behaves as before. open_inputs will pass it through.

read_inputs in the inspect code will open the folder once, hand that descriptor through read_input to open_input_file, and close it afterwards. That way check judges the inputs exactly as a build does. If opening the folder fails, openat on -1 should fail with cannot_open; I still need to check how open_folder reports that. There is one exception. try_open_input falls back to ::open for a file it did not open ahead, the raw disk image read back. That file is an output, so it stays in the working folder, and I will say so in a comment. On the check side, outputs_blocked becomes a forecast that takes the output folder, and `check` gains `-o`. Tests should pin down these cases: `-o` writes all four images into OUT and nothing into DIR; inputs in a deeply nested DIR are still found; and a missing input still reports "cannot open NAME".